Numeric entry fields are only rewritten with their decimals if the program has first installed a number formatter on the field class. If that setup is forgotten, the numbers stay exactly as typed. Leaving a numeric field should always show the user's number again with the field's decimals, with no setup step.

Today LeaveEntryField trims the text, applies the default, and checks the required and length rules. For a field with decimals >= 0 it then calls a NumberReformatter callback. That callback comes from a static in TEntryField, filled in by SetNumberReformatter. When the callback is empty, nothing happens. When it returns nullopt, the text stays as typed. So formatting depends on a global that the program must remember to set, and the foundation rules cannot be tested without supplying one. Now that the foundation has its own ParseAmount and FormatNumber, I can call them directly. That lets me drop the std::function type and the hook on the widget, rather than keep the indirection and merely default it.

Other code has to change with it. The header loses NumberReformatter and the functional and optional includes. TEntryField loses SetNumberReformatter and its static, and ApplyLeaveRules calls the two-argument form. Any caller that installs the formatter probably needs removing as well. One edge case is worth checking: text that is not a number used to stay as typed. It now goes through ParseAmount, and I still need to look at what that returns for such input. The early returns for the required and too-short problems still come before the formatting. Tests should pin down four things: a numeric field rewritten to its decimals, an empty numeric field taking its default and then being formatted, a field with decimals below zero left untouched, and the behaviour on non-numeric input.